When the disk fills up or a write fails partway, the CSV data file can be left with half a line at its end. The next record is then glued onto that fragment, or the fragment is read back later as a bogus record. A failed header write is also never retried: the file counts its header as written anyway, so the data lines that follow can start a file with no header block. Every header, record and comment should reach the file whole or not at all, and a file should never begin with data lines.

Today WriteAll loops over ::write until everything is out. On an error it records the text and returns, leaving whatever part of the buffer already went out on disk. Because the file offset has moved past that partial text, the next successful write lands right after it. WriteHeader is worse: it sets headerWritten_ to true before it writes, so if that write fails nothing ever tries the header again, and WriteRecord and WriteString then put data lines into a file with no header.

I'll track length_, the number of bytes that belong to complete lines, and write each buffer with platform::PwriteAll at that offset instead of at the file offset. Moving the offset back with lseek would also work, but a positioned write keeps no hidden offset state. It also means a leftover fragment gets overwritten by the next good write even if cutting it off failed. When a write fails after some bytes went out, I ftruncate back to length_. If that cut fails too, I set cutPending_ and try the cut again before the next write. errno is saved and restored around the cut so callers still see the real write error. When nothing was written, no cut is needed. All of this goes through an injectable FileIo so tests can fail pwrite and ftruncate on purpose.

For the header, WriteHeader keeps the formatted text in pendingHeader_ and marks it written only after it succeeds. WriteRecord and WriteString first flush any pending header and fail while it still cannot be written, so no data line ever comes before it. If WriteHeader is called again while an older header is still pending, the newer one replaces it. Open resets length_, cutPending_ and the pending header, and Close clears the pending header. The class declaration needs the new members and the FileIo include. I still need to confirm that Open always starts from an empty file, because starting length_ at 0 assumes that.

Tests should use a fake FileIo and check four things. A short pwrite should leave the file ending at the last complete line. A failed cut should be redone before the next line, which then lands exactly at length_. A failed header should be written ahead of the next record, and that record should fail while the header keeps failing. A second WriteHeader during a failure should win.